The test sources, including the terminal output tests, no longer match the project's automatic formatting style. Comments are hand-aligned, lambdas and long calls are wrapped by hand, and includes are ordered inconsistently. Running the formatter therefore produces noisy diffs that hide real changes in review. The wanted outcome is test code that is already in the formatter's output form, so that a format check reports nothing and later edits only show real changes. Test behaviour must stay exactly as it is: every case, byte sequence and expectation has to keep its meaning.

The terminal output tests check how text is cut at UTF-8 boundaries. Their cases table pads trailing comments into a hand-made column. Some byte strings are built from adjacent literals on one line, such as "\xFF" "A\xE2\x82" and "\xAC" "d". The emitter lambda passed to coalesce_output is spread over three lines, though it fits on one. The formatter rewrites all of this: it realigns the comments, puts each piece of a concatenated literal on its own line, and joins the lambda into a single call line. The other test files show the same kinds of rewrites: wrapped long expressions, a reordered include, and reflowed initializer lists.

The adjacent literals are the one place where care is needed. They are split on purpose. Written as one literal, "\xFFA" would read the A as part of the hex escape, and "\xACd" would read the d the same way. That would change the bytes under test. The formatter keeps them as separate literals and only moves each onto its own line, and adjacent literals still join at compile time. So the invalid-byte case, the split euro sign across bursts, and the expected "\xE2\x82\xAC" "d" second event keep exactly the same bytes. I want to apply the formatter's output as it is, not hand-merge these strings to look tidier, because merging them is exactly how the escapes would go wrong.

The lambda change is just layout. It still captures by reference, ignores the size argument and pushes the moved text. The timing around it, thread_cpu_seconds before and after, stays in the same place, so the check that the emitter does not spin while a character is incomplete still measures the same call.

No new test is needed, since nothing in the program's behaviour changes. The existing cases should pass as before: the pending-bytes table, the two-burst coalescing case with its 2 bytes left over and 7 bytes total, and the CPU-usage check. The real guard is that running the formatter over these files afterwards produces no further changes. Any future edits then only show meaningful changes.